If RegCreateKeyExA reports failure after it has already created the extension's key (for example, a commit whose unlock failed), installation leaves an empty key behind. A failed install should take back any key that was not there before the run. Also, it should stop without changing anything when it cannot tell whether the extension is already installed.

Right now InstallExtension decides whether to delete the key on rollback from what the create call reports. When RegCreateKeyExA itself fails, it passes false, so the key is never taken back. After a later failure it relies on disposition being kRegCreatedNewKey. A create call that did its work and then returned an error leaves the key in place with nothing cleaning it up. The fix is to ask IsExtensionInstalled before the page is written. NotInstalled means the key is this run's to remove, and that one answer drives both rollback paths. If the probe returns CannotTell, I report it through CannotTellMessage and stop before touching anything. The header comment needs the same updated wording.

To test this, the fake registry needs a way to do the create and then report a status. That takes a separate map from failures_, because FailNext fails before doing anything. The hook should apply once, erase its entry, zero the handle, and return the status. It only needs to cover RegCreateKeyExA. The test should check that after such a failure the outcome is Failed, that neither the key nor the page remains, and that exactly one error message is shown.